The workbench keeps no history of past fruit measurements. Users cannot find, compare or reopen earlier series from a single place. The application should keep every measured series in a history that is reachable from the main window. Keeping should start when the window appears and stop cleanly when the program ends.

The parts object for the application owns the exchange folder, the dialogs, the report writer, the progress display, the series files, the window, the endpoint and an optional unattended runner. Nothing in it keeps a history. The main form now takes an optional history pointer in its parts and gets a History button. So the parts object has to own a history member and pass its address to the form. It also has to expose the member so the run loop can start it after show() and stop it after exec() returns. A member is simpler than a heap object, but member order matters. The history is constructed before FWindow, because the window's factory lambda captures &FHistory. Destruction runs in reverse, so the window goes before the history.

Keeping Start and Stop outside the constructor has two benefits. A terminated form never starts keeping anything, and an unattended series still gets recorded. The form's pointer defaults to none, so other users of the form's parts keep working without a history. The test fixture needs its own history as well, built with a capacity of 200. A test should check that a finished series appears in the history once it has been started. It should also check that opening a series from the history brings the window forward and shows the series as a re-analysis.